This source file does not follow the project's formatting conventions. Single-line function bodies, one-line `if` statements whose body shares a line with the condition, and access specifiers placed at column zero inside the class all differ from how the rest of the codebase is laid out. That breaks formatter checks and clutters diffs whenever someone reformats the file in passing. The file should be brought into line with the project style. Behaviour must not change: the encoding conversion, the atomic file write and every error message have to stay exactly as they are.

The file holds a small iconv-backed Converter class that converts UTF-8 to CP932. It also has helpers for writing bytes with retry on EINTR and a later fsync, and a function that writes lines as CP932 with CRLF endings. That function writes through a mkstemp temporary file, then renames it into place, and unlinks the temporary file on failure. The logic is sound. The trouble is layout. SystemReason has its body on the same line as its signature. Many guards look like `if (cond) return ...;` on one line. `public:` and `private:` sit flush with the class keyword. All of this differs from what the project formatter produces, so formatting checks fail and any unrelated edit here tends to drag reformatting noise along with it.

I plan to make the file match the formatter's output rather than hand-pick a style. Every single-statement `if` gets its body on its own indented line, still without braces, because the formatter keeps the brace-less form and adding braces would be a larger, opinion-laden change. Access specifiers go to a two-space indent. The one-line SystemReason body opens into a normal three-line function. I will leave everything else alone on purpose: the long `::write` call, the wrapped parameter list of WriteCodePage932File, and the namespace layout. Tokens must stay identical.

The part that needs care is the chain of guarded statements at the end of WriteCodePage932File. The close check, the rename check and the unlink must each keep exactly their own condition and body. With brace-less bodies on separate lines, a misplaced line could silently change which statement a guard controls. The same goes for the EINTR `continue` inside WriteAll's loop and the `fsync` check that ignores EINVAL. The Japanese error strings must survive byte for byte, so the file's UTF-8 encoding has to be preserved when it is saved.

Since there is no functional change, existing tests should pass unchanged. Worth confirming are a round trip through ToCodePage932 for plain and Japanese text, and a WriteCodePage932File run that checks CRLF endings and that no temporary file is left behind. A formatter dry run on the file should then report no differences. Other files may need the same treatment, but that is for separate review.